The randomized project-file test is slow and repeats itself. Its junk-value table has many entries that hit the same parse paths. It reads several things whose results it never checks. It times the first load as well as the reload, and it checks the stored values both before and after the save. The event roll is compared in its own block instead of with the other records. I want a leaner test that keeps the same coverage: corrupted files still load, saves round-trip, reloads stay within the per-call time limit, and the roll is part of the record comparison.

Right now `runProject` loads the project with a timer running and asserts the load stays under `kPerCallMs`. It runs `readEverything`, applies random commands, and checks every `expected` value against the live model. It then maybe replaces the roll, syncs, snapshots `records`, and reloads under a second timer. After the reload it checks `expected` again, compares records, and then separately loads `events.1` and compares size, each `toStored()`, the expanded set and the repeat flag. Much of this is doubled. The values set before the save are checked again after the reload, which is the stronger check. Both loads are timed, but the reload is the one that matters after writes.

The roll check is the awkward part. It sits outside `compareRecords`, so a roll mismatch is reported differently from every other record. I'd rather make the roll one more entry in the map that `records` returns. I'll store each event's `toStored()` text, then the expanded line numbers sorted into ascending order, because a `QSet` has no stable order, then `repeat` as a number. The `before` snapshot on the live model and the `after` snapshot on the reloaded one then cover the roll through the same comparison and the same key list. I'll also update the comment on `records`. One subtle shift: the old code compared the reload against the `roll` the test passed to `setRoll`. Now it compares against what the model itself loads before the reload. That still pins the round trip, and it also covers the half of the runs where `setRoll` is skipped.

Once `records` loads the roll, `readEverything` doesn't need to. It also calls `rdsNames`, `tmcNames` and `audioMap` without looking at the results. The per-id `rds`/`tmc` calls and `audioNames` already exercise the same loaders, so I'll drop those calls. I expect this overlaps, but I'll confirm those accessors have no extra parsing worth fuzzing.

The `withEonAf` flag on `storedRdsFields` and `records` is only ever used with its default in this file. I'll remove it so EON entries always include their AF list text. Before I do, I still need to check that nothing else passes `false`.

The junk table gets the same treatment. Many entries are variants of one case: several spellings of nan and infinity, extra hex forms, extra overflow sizes, extra path-like backslash strings, and a second invalid UTF-8 sequence. I'll keep one or two of each kind: an empty value, signed and overflowing integers, `1e308`/`1e300`/`-1e300`, nan and `-inf`, an unterminated quote, a backslash, raw high bytes, the `@ByteArray`/`@Variant` forms, INI metacharacters, the space-separated lists, and doubled minus signs. I'll add `7.0` so an integer written with a decimal point is still covered. The companion unit tests are being trimmed in the same spirit, dropping assertions other tests already cover.

Afterwards the test should still pin down these things. Loading again stays under `kPerCallMs`. Every `expected` key reads back after the reload. `compareRecords` reports any difference in channels, RDS, TMC, audio, playlists and now the roll. The key sets match. No command creates an out-of-range record group. A roll with negative expanded lines or an empty roll should still compare equal, because both snapshots sort the same way.